The end-of-game screen tests (congratulations, scoreboard, prize) depend on their own screen fixture. Its sampler can only record whether one control is visible. We want these tests on the same shared screen-test support the other screen suites use, so that all screen tests share one base and one way of sampling over simulated time. That sampling should be able to watch any value a test cares about, not only visibility. The observed behaviour must not change: blink patterns, narration and clear timings should be checked exactly as they are today.

Today `EndOfGame` derives from `testing_support::Screens`, brought in through "screens/ScreensFixture.h". Its `Sampler` is built from a form, a control and a period in milliseconds, and it fills `seen` with that control's visibility at each tick. It works, but it ties the sampling helper to one question, "is this control visible". It also keeps this suite on a fixture of its own, apart from the general screen-test support in "support/ScreenTest.h". I want the suite on `testing_support::ScreenTest`, so that end-of-game tests and the other screen tests share one base and one set of time helpers.

On that base the sampler is a template over the sampled type and takes the form, the period and a callable. So `Sampler<bool>` with a lambda returning `Imagem_Parabens.Visible()`, `lblNome[3].Visible()`, `lblNome[0].Visible()`, `lblPremioSombra[3].Visible()` or `lblPremio[3].Visible()` reproduces the old behaviour exactly. I prefer the callable over keeping a control-taking overload. With one overload there is one code path, and later tests can sample a caption, a colour or a flag such as `PosicaoNova` without another special case. The cost is a little more text at each call site, which I accept for the sake of consistency.

The lambdas capture `placar` and `parabens` by reference. Those are references to the loaded forms, bound in the test body before the sampler, so they outlive the sampler and the `RunFor` that drives it. I need to keep the samplers declared after those references and never let one run past a form being unloaded. The tests already sample only while the form is up, but it is worth keeping in mind for the menu test, which waits for `frmPlacar.Loaded()` before binding.

The old fixture header probably pulled in other headers by transitive include. This file calls `audio().Playing("MMControl1")` and drives `frmMenu` in the test that enters the board from the menu. So I include "platform/headless/HeadlessAudio.h" and "screens/frmMenu.h" directly rather than rely on what the new support header happens to include. The `using testing_support::Screens;` declaration goes away, and the base class is named fully qualified. `Later`, `RunFor`, `NarrationSince` and `ClickClear` must exist with the same meaning on the new base, or stay on `EndOfGame` itself. I still need to check that.

Outside this file, other suites probably move to the shared base too. The startup test that checks the status screen is modeless for a new game and modal otherwise now sets `PastaPackage = Folder()` and writes a 640 by 480 "bgstatus.bmp". That suggests the shared base does not stage that background for tests the way the old setup may have. Each test that opens the status screen has to provide it itself. I should look for any other test that reaches the status screen and would now miss the asset.

What the tests should pin down stays the same. The expected vectors are untouched: the congratulations banner hidden until its first toggle at 250 ms and then flipping every 200 ms, the new row blinking nine times from 1000 ms in 80 ms steps and ending shown, a clear within the first second leaving no blink, a clear during the blink leaving the row empty after 1520 ms, and the row from the menu never hidden. If these pass unchanged on the new sampler, it samples at the same instants as the old one. That is the evidence that the move is behaviour-neutral.